The command-line mode can read, erase, write and verify flash and EEPROM, but it cannot touch the lock bits or fuse bits. Users want to print the lock and fuse bits, write fuse bytes, and lock the chip as the last step, and only when every verify of the run passed, all without opening the window.

Today CommandLine holds only flash and EEPROM requests. chipWork() decides whether a run goes headless, and it is true only when one of readFile, erase, writeFile, verify, verifyFile or the eeprom options is set. So if a user asks only to read the lock, the window would open. I add fields for the lock mode to set at the end, flags for reading the lock and the fuses, and a list of fuse writes, each holding a name and a byte. I keep the fuse name as text here because which fuse bytes exist depends on the chip. The runner probably resolves each name against the chip's config-byte description once the chip has been identified, and the parser only checks the value range. chipWork() then has to count each of these, including a non-empty fuse write list.

The lock is an optional int holding the mode, 1 to 3, and it is not a bool, because mode 1 is a valid request. The parser still has to reject other modes and split NAME=VALUE pairs joined by commas. Tests should pin down that each new option alone makes chipWork() true and avoids the window. They should also check that a bad mode or value exits with usage status, that a failed verify leaves the chip unlocked, and that fuses are written after the verifies and before the lock.